A ROM string of exactly 16 characters that holds separators or spaces, such as all dashes or "28-FF-12-AB-0000", passes the length check but does not yield 8 bytes. It should be refused as a bad CRC: the node is disabled, its status is flagged, and a command gets "Invalid rom CRC".

Today TServerNode::SetRom upper-cases the value, returns early if it matches Rom(), and throws "Invalid rom length" unless the string has 16 characters. It then converts the string with HexToBytes and runs OwCrc8 over however many bytes come out. Separators count toward the 16 characters, so HexToBytes probably returns fewer than 8 bytes for a string like "28-FF-12-AB-0000", and an empty vector for all dashes or all spaces. A CRC over a short or empty buffer may well come out zero and get accepted. I would rather not reject these strings at the length stage, because they really are 16 characters long. Instead I add a check that the byte count is exactly 8, alongside the CRC test. A ROM that does not yield 8 bytes cannot be a valid ROM, so it falls into the existing kRomCrcInvalid path.

That path disables the node, sets the status bit, and throws only when FromCommand() is set. The test loops over an all-dash string, an all-space string and a mixed one, each with SetFromCommand(true). For each it checks that SetRom throws EDisplayError with "Invalid rom CRC", that Enabled() is false, and that the kRomCrcInvalid status bit is set. A missing throw is recorded as a failure. Later assertions depend on the status flags, so the test uses a fresh node for each input.